The POSIX shared memory block has two faults. If a process dies while holding the lock, the lock stays taken for every process that comes after it. And when the process that created the block closes it first, the name is removed while others still use it, so the next process to open that name gets a new, separate block. The lock should pass on when its holder dies, and the name should stay until the last user has closed it.

Today the Windows-style named mapping and semaphore are imitated with a POSIX shared memory object and a named `sem_t`, both named with the user's id and made with mode 0600. The object that made each name tracks that with `m_createdMemory` and `m_createdSemaphore` and unlinks it when it goes. A named semaphore has no owner. If a process dies between wait and post, the count is never restored, so every later process blocks. The unlink on creator exit is also wrong whenever others still hold the block: they keep their mapping, but a newcomer gets a fresh, empty object under the same name.

I plan to drop the semaphore and put a process-shared, robust pthread mutex in a small header at the start of the mapping. The caller's bytes come after it, so `m_mapping` becomes the whole region and `m_view` points past the header. A robust mutex reports a dead owner. When that happens I mark it consistent and treat the result as taken, which I plan to put in one helper. One caveat to document: the thread that took the mutex has to be the one that releases it, which a semaphore never required. The callers probably need a look for a cross-thread release.

For lifetime, every opener holds a shared flock on the descriptor. On close, a process tries a non-blocking exclusive lock, and only the last user gets one and unlinks the name. Creation and open merge into one `Open` plus `Attach`. Tests should check that killing a lock holder lets another process lock, that a creator closing first leaves the data visible to a later opener, and that the caller's size excludes the header.